The file dialog option bits are global constants named after Windows flags (OFN_OVERWRITEPROMPT and the like). That reads oddly in a Qt codebase and risks clashing with the real Windows macros. The phone book backup also passes bare hex numbers (0x2A4006, 0x2A5006) whose meaning is opaque. The options should have readable names, and the numeric values must stay unchanged.

Today showQFileDialog tests request.flags against OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. From those it picks ExistingFile or AnyFile and sets DontConfirmOverwrite. The constants live in the runner header as free quint32 values with Windows names. If windows.h is ever included they probably collide with its OFN_ macros. I'll move them into a fileDialogOption namespace with descriptive names: confirmOverwrite, fileMustExist, hideReadOnly and so on. A scoped enum would mean casts at every bitwise OR, and the flags field stays a plain quint32.

The values have to stay exactly as they are, because the backup code's 0x2A4006 and 0x2A5006 must decompose into them. I'll rewrite kSaveOptions as the OR of confirmOverwrite, hideReadOnly, shareAware, noNetworkButton, explorerStyle and longNames. kOpenOptions becomes kSaveOptions plus fileMustExist, which gives the same numbers. The vCard export and import callers and this dialog logic need renaming too. A test should assert that the two composed constants equal 0x2A4006 and 0x2A5006. It should also check that save mode still prompts on overwrite and that open mode with fileMustExist yields ExistingFile.